The tool model is still tied to the scripted user: it is built around it, and the path labels are kept on the user. The file operations should take the tool, the user answering their dialogs, and a way to tell the window to show the tool anew. Tests must keep their behaviour and be able to check that a message box never appears before the window has shown the change.

Today the bad-project tests call LoadProject(t.tool) directly. That works only because Tool is constructed with the ScriptedUser, so the operation reaches its dialogs and message boxes through the tool itself. Once Tool stops holding the user, LoadProject needs the user passed in, plus a callback that fires whenever the window would redraw. I could write that three-argument call with its lambda in every test, but the soak, golden-case and project tests make the same calls, and each copy would have to record into shownAt the same way. So I route all of them through ToolUnderTest's loadProject, saveProject, saveCommands and importByDialog. One place then fixes how redraws are logged against the user log's length, and the test bodies shrink to t.loadProject().

In this file nothing else changes. The refusals of a folder, /dev/zero and a pipe should still yield exactly kNotAProject. The many-groups load should still stay under the 60000 ms bound and report its one message. The cases that leave the project untouched should still compare messages and record counts. The project tests that read the removed label fields now go through projectLine and formLine instead. An unset project line now reads "Aktuelle Projekt Datei: " rather than "<unset>", and those expectations change to match.